Brace placement and line wrapping differ across the CP932 conversion code and the engine headers. Namespaces, structs, lambdas and long parameter lists are laid out in different styles. They should follow one layout, so that later reviews show behaviour changes and not layout noise.

Right now namespaces such as the anonymous one and `Cp932` open their brace on the same line. Structs like `OwnSettings`, `EngineTiming`, `EntryResult` and `PendingXml` put it on the next line. In `ToUnicode`, the replacement lambda passed to `fromCp932.Convert` hangs far to the right under the call's arguments. Some virtual declarations, such as `OnGroupMessageReceived`, split parameters that would fit on fewer lines. I am making namespaces break before the brace and structs keep it attached. The lambda goes on the call line, with its body indented one level, and parameter lists are packed to fill the line width.

The rule belongs to the whole project, so the `Cp932` header and the engine header have to be reformatted together with this file. Everything is whitespace and brace movement, with no semantic change. A test should confirm that conversion behaves exactly as before. In particular, an unconvertible byte must still append the U+FFFD replacement and advance by one byte.